The code that turns a physics body into the view's ball snapshot (position, radius and the ball record's shading) is written twice: once in the processor's takeSnapshot and once in the test's expected-snapshot helper. The two copies can drift apart, and then the test would check a stale copy instead of the real code. One shared definition is wanted, used by both the processor and the test.

Today CaromelAudioProcessor::takeSnapshot walks the world's body list, skips anything that isn't b2_dynamicBody, and fills a BallSnapshot by hand. It takes x and y from GetPosition, sets radius to PhysicsWorld::ballRadius, and copies noteVelocity, lastNote and lastBounce only when getBallData finds a record. The test helper expectedSnapshot repeats exactly this. Its comment even says it reads shading "from the world itself, not from the processor's snapshot code", so it deliberately keeps a second copy. I'd rather the knowledge of how a body maps to a snapshot live in one place. PhysicsWorld already owns ballRadius and the ball user data, so I'll give it a static snapshotOf(const b2Body&) noexcept next to shouldRemove.

The header only needs a forward declaration of BallSnapshot. The .cpp probably already sees the full type; I'll check. The dynamic-body filter stays with each caller, since that is about which bodies to list, not how to draw one. A body without ball data keeps the default-initialised shading fields, the same as now. The test should still show that the processor's snapshot matches every dynamic body in list order. I'll reword its comment, because it no longer builds a separate copy.